The error message shown when no pack file is named, "パックファイル名が指定されていません", is typed out separately in several places: the sound streaming code, the sound pack loader and the draw pack loader. Other shared messages, such as the sound-buffer failure, are duplicated the same way. These copies can drift apart. Every place that reports the same failure should use one shared wording, kept in a single spot.

In the streaming file, `ResetStream` and `Streaming` both report a pack that will not open. Each uses a file-local `kNoPack` that holds the missing-pack-name text. The sound pack loader and the draw pack loader each hold their own identical `kNoPack`. The plain sound loader writes "サウンドバッファが生成できません" inline in the same way. I'm putting these shared texts into one app-level header of error texts under the `mu` namespace. The streaming file then includes it and passes `mu::kNoPackText` where it used `kNoPack`. I considered keeping the local constant and only aliasing it to the shared one, but that still leaves a name in every file that has to be kept in step. Dropping the local constant is cleaner.

The strings that only this file uses stay local: `kStreamingWhere`, `kResetWhere` and `kCannotStream`. `StreamFailed` and `muSystem::Error` take the same `const char*`, so their callers don't change beyond the argument. In the same pass, the sister files switch to the shared texts. In the sound and draw loaders, that includes a shared upper-casing helper for names. Behaviour should stay exactly the same. A check should confirm that a pack that fails to open still reports the same text byte for byte, and that the shared header defines it only once, so it links cleanly across every file that includes it.